The web layer's core classes still carry the old "TIW" prefix: hosts construct a TIWServerController, and each browser's session object is a TIWUserSession. The prefix means nothing to people reading or embedding the code and makes the public API look like a port. I want these names to read plainly, as ServerController and Session. The session registry already has its own type called Session, so it needs a different, clearer name. Behaviour must stay exactly as it is: only the names change. Hosts will need to update their code to the new names.

The session registry works with a struct named Session. It is the live entry for one browser: its id, the `serving` mutex, the rendering counters, the client address, the guest bookkeeping, and a `user` member that owns a TIWUserSession. `create` builds one of these entries and then builds the TIWUserSession inside it. `acquire`, `release`, `takeIdle`, `idleGuests`, `displaceOldestGuest`, `erase` and `forgetGuest` all pass these entries around as Session references or shared pointers. The controller, TIWServerController, hands them out from `startSession` and ends them in `endSession`.

I want to drop the prefix, so TIWUserSession becomes Session and TIWServerController becomes ServerController. The first rename cannot land while the registry's struct still owns the name Session. I am renaming that struct to LiveSession, which matches the comment already above it ("A live session: its object and the lock that serves its requests one at a time"). It is the wrapper that keeps one application session alive on the server, and the name says so. I considered keeping the registry struct as Session and calling the application class UserSession. But the application object is what hosts and page code actually work with, so it should get the short name, and the registry wrapper is the one that takes the qualifier.

Both renames have to happen in one step. If only the registry struct is renamed, there is an awkward middle state. If TIWUserSession is renamed first, two types share the name Session. The real risk is a stray leftover: any reference to Session that used to mean the registry entry would now quietly name the application session. That probably fails to compile, because the code reads members like `requestsUnderWay`, `clientAddress`, `order` and `signedIn`. I still need to go through every use rather than rely on the compiler. The lambdas in `create` that take `const Session&` explicitly are the kind of spot that is easy to miss. So are the `std::function<bool(const Session&)>` parameters of `takeIdle` and `displaceOldestGuest`.

Besides this file, the registry header changes: the struct itself, `Created`, the declarations, and the `sessions_` and `guests_` maps. The controller header and source change too, covering the class name, constructor, destructor, deleted copy operations, every out-of-line member, `startSession`'s return type and `endSession`'s parameter. The comment on `setAsideIdlePages` that points to `TIWUserSession::setAsideIdlePage` must point to `Session::setAsideIdlePage`. After that I still need to check the rest of the project for the old names: the session class's own files, pages that refer to their session, the host program that constructs the controller, tests, and any documentation. Some controller constructor lines wrap onto continuation lines aligned to the old, longer class name, so a formatter pass may be worth running.

Nothing about behaviour changes. The per-address guest cap and the overall session cap, displacement of the oldest idle guest, the skipping of sessions with requests under way, the `lastRequest` stamping in `release`, and the idle scans all keep their logic. Only the type names change. The one external effect is on source: hosts that name TIWServerController or TIWUserSession must update, and anyone who used the registry's Session must switch to LiveSession.

For tests, the point is that nothing moves. The existing registry and controller tests should compile against the new names and pass with their expectations untouched. These include creating sessions up to capacity, displacing an idle guest from the same address, refusing when every session is busy or signed in, and taking idle sessions. It is also worth having a compile-level check that `startSession` returns a LiveSession whose `user` holds a Session. That confirms the two names landed on the right types.